The twelve work mode names are written out by hand in more than one place. The catalogue's work-mode dropdown has its own list, and the virtual device has another. Other tables hold which fields each mode enables and what each mode writes or reports. Adding or renaming a mode means editing every copy and keeping them in step. The dropdown should draw its choices from one shared description of the work modes, so it can never disagree with the rest of the tool.

Today the catalogue keeps a file-local workModes vector of strings and hands it to the devWorkMode choice field as its options. The same twelve names also live in the virtual device's workModes array and in the window's workModeTable. Nothing checks that these agree. If the mode change handler is given a name missing from its table, it only logs "error". That is the risk: the dropdown offers a mode the rest of the code doesn't know.

Elsewhere in the project the per-mode knowledge is moving into protocol/workmodes.h, which offers workModes(), findWorkMode() and the per-mode data. So the catalogue should read the names from there too. I'll build the options by walking protocol::workModes() and copying each mode's name into a std::vector<std::string>, since options wants strings. The dropdown order then follows the shared list's order. I can't see that list here, so I'd check that it still starts with VornCloud and keeps the old order, because existing code may depend on the index. A test should check that the option list matches protocol::workModes() name for name, in order, and that every option resolves through findWorkMode.